Reading DICOM headers for the upload list goes through the full toolkit for every file, which is slow when a folder holds many images. The common files (with a preamble, little endian, plain ASCII, Latin-1 or UTF-8 texts) should be read faster. The summaries must stay exactly the same, and unusual encodings must still be handled.

Today readDicomHeader loads each file with DcmFileFormat, stops before the pixel data and pulls the patient, study and series texts through the toolkit. That is correct but heavy for what we need, and readDicomHeaders runs it over every file. My plan is to walk the bytes directly for the common encodings and return an optional that is empty whenever a file falls outside them. I keep the present toolkit path intact as readDicomHeaderWithToolkit. readDicomHeader then tries the quick reader first and falls back to the toolkit when it gets nothing back. Making the quick reader answer everything would mean reimplementing big endian, deflate and odd character sets, so falling back is the better choice. Both readers are declared in the header so they can be compared.

Tests should build a file in each encoding and check that the quick summary equals the toolkit summary. That needs operator== on DicomHeaderSummary. The covered cases are implicit VR, UTF-8, sequences of undefined length (including nested ones), multi-valued descriptions and missing UIDs. The tests should also pin down that the quick reader declines big endian, deflated files and files with no preamble. A file truncated inside PatientName needs a look, to make sure neither path reports partial data as readable.